On the output panel over the number-distribution grid, "全 选" and "清 空" depend on a shared pick-shortcut helper and on store-to-window callbacks. The panel should handle these buttons itself. Each one stores its change as a single transaction, then repaints the pick buttons and the pick tip, rebuilds the distribution table (its last row mirrors the picks) and confirms with a message. A database error is reported and leaves the stored picks as they were.

Right now cmmtb_quanxuan_Click and cmmtb_qingkong_Click build a ConditionStore from m_state and m_services and pass everything to PickShortcuts. The store is being changed so that it no longer takes MainServices (the test fixture already builds it from state alone), so it cannot push repaints back to the main window. The panel therefore has to do the follow-up itself. Both buttons follow the same steps, so I'm adding one private helper, changePicks. It takes the store mutation (selectAllQianQu or clearQianQuPick) and the confirmation text. I won't copy that sequence into each handler.

Edge cases. If the change throws AppError, I show the error, but I still refresh the pick buttons and the tip, because they should reflect whatever the store actually holds. In that case I skip the distribution rebuild and the success message. If the refresh step throws after a stored change, I report that error once and don't confirm. The header comment has to describe this behaviour. A test should check that a failed change leaves the picks unchanged and gives no confirmation.